Measurement statistics over long ranges get slower as the range grows, because every query re-sums the hour rows. Whole, finished days should be served from a stored per-day roll-up. The figures must stay exact when late runs land in an already rolled-up day.

Right now Measurements sums the hourly statistics for the whole range on every call. A range covering several days therefore reads one row per hour per station, item and limit pair. I want to split the range into whole hours and whole days. Days that are over get read from a day table, which the first reader after the day ends fills in. So the SqlStore class header needs two private helpers beside WalkRuns and LatestOf, HoursSum and DaysSum, both returning PairSums per limit pair, and it needs to include MeasureDays.h. On SQLite the hour rows come back oldest first and I fold them in one pass, keeping the first-hour lead sums apart. PostgreSQL gives one row per pair already.

Caching rolled days and never invalidating them would go stale, so the writer marks each touched day that may already have been rolled as changed, and a roll-up only counts at the version it was summed at. Backfill clears the day rows. The test should mix whole-day and partial ranges over three earlier days, then deliver late runs into a rolled-up day and check the figures still match what direct reckoning gives.